The registry menu's "complete registered animals" report action does not open anything yet. Choosing it should bring up a print preview of the full registered-animals report, the same way the other registry reports and consultations can be reached from the menu.

Right now registerRegistryForms wires action names to openers through registerOpener. The consultation forms, such as frmConsultaLeishmaniose, are created and shown as MDI children. The action actRelAnimaisCadastradosCompleto has no opener, so triggering it probably does nothing. The report class TfrmAnimaisCadastradoCompleto is a report and not an interactive form. So instead of copying the global-pointer-plus-showForm pattern, I hand a std::make_shared instance to Prompts::preview. The shared pointer ties the report's lifetime to the preview, and no lingering global is left behind.

I pass false as the second argument to preview. I still need to check what that flag means in Prompts and confirm it is the intended mode for this report. I also include the report's header from registry/. The action's object name has to match the string exactly, so I should check it against the menu definition. A test should trigger the action and check that a preview opens with this report, and that triggering it twice makes two independent instances with no crash.